The benchmark's table gives only the ratio of two medians for the starts and the hand-over. On a busy machine a moment of load slows one program's runs and not the other's, so that ratio swings, and nothing says whether our goals are met: starting to the window at most 1.1 times the bare window, reaching the tray at most 1.2 times the minimal program, and handing over at most 1.1 times. I want each of these rows to say how sure the runs are and whether the goal is met, missed or undecided. Its give-up waits should also tolerate a loaded machine, and no wait that runs out should pass as a figure.

Today `Median` sorts and takes `values[values.size() / 2]`. For an even count that is the upper of the two middle values. `Row` prints the two figures and `ours / theirs`. The starts, the hidden start, its CPU time and the hand-over are all gathered interleaved, so run i of the yardstick sits beside run i of corvello.exe. The table throws that pairing away: a burst of load that hits both runs of one pair ends up in only one of the two medians, and the ratio moves with it.

I will keep the pairs. For each index I compute ours over theirs, then print the median of those ratios and its quartiles. To get the quartiles I need a proper quantile, and I interpolate between the two nearest sorted values, so I replace the index pick with a `Quantile(values, share)` and define `Median` on it. That also makes every median in the table average the two middle values when the count is even, so the medians printed elsewhere, such as the shortcut latencies, will shift a little. That seems right, not a regression. An empty vector still gives 0. With a single value the upper index is clamped to the last element.

For the verdict I use the quartiles directly. A goal counts as met when the upper quartile is at or below it, so three pairs in four meet it. It counts as missed when the lower quartile is above it. Anything between is undecided. I considered a bootstrap or a confidence interval, but the runs are few and the README wants something a reader can check by eye. A goal of 0 means that row gets no verdict; the minimal-window start and the CPU row are given no goal. The CPU row still shows means for its figures, as marked, but its paired columns are medians of ratios. CPU times come in whole Linux ticks and can be 0 for the yardstick, so pairs whose yardstick value is not above zero are skipped rather than divided by. If the two vectors differ in length, only the common prefix is paired.

The waits are the other half. Timeouts of 2, 3, 5 and 10 seconds are scattered through the code, each with its own message. Worse, `TimeToHandOver` ignores what `WaitForSingleObject` returns, so a second start that never ends turns into a 10-second hand-over figure. I will put one give-up bound in a constant and use it for the foreground waits, the notice waits, the shortcut presses, the tray icon, `WaitForInputIdle` and the `WM_NULL` probe. The hand-over will abandon when the wait does not return `WAIT_OBJECT_0`. The abandon messages have to say 10 s to match. The constant only bounds these waits. Where a figure is timed up to it, such as the message delay or a press's latency, a longer bound means a stalled program shows up as a long value instead of a cut-off at 5 s or 3 s.

The table needs three more columns: paired ratio, quartiles and goal. That means widening `Row` with defaulted trailing strings so the exe-size and shortcut rows keep working, and updating the header, the dash row and the explanatory line together so the widths agree. The verdict string "at most 1.10 x: undecided" must fit its 25-character column. The goals go in a comment where the rows are built.

This is not a test, but a quick check should pin down `Quantile` on one-, two- and four-value inputs, including the interpolated quartiles. It should also check `Verdict` at the boundaries: upper equal to the goal is met, lower equal to the goal is not missed. And a timed-out hand-over should abandon rather than print.